The hydraulic solver now refuses a call that ends unconverged with a link at or near the flow at which its fluid moves at its speed of sound. It reports "Hydraulic network has no physical state" and names the link, its two nodes, its flow in kg/s and that flow's share of the sonic flow. The refusal checker recognises none of this, so such runs are marked unparsed and nobody confirms the claim. The checker should recognise this refusal and recompute the share on its own from the upstream node's fluid state. It should then report whether the share reaches 0.9 and how far the recomputed share is from the printed one.

Today check_refusal matches a run's full output against a set of static regexes: link pairs asking impossible pressures, dead ends, and relative pressure differences. Each match fills r.named, a root node and a node index, and a key, and the shared walk after the chain then checks the claim. Anything else sets r.walk to unparsed and returns. The new sonic-flow refusal says "The passes end with link L, from node A to node B, at M kg/s, S of the flow at which…", and nothing matches it, so every such refusal goes unchecked.

I'll add a regex named sound that captures the link number, the two node numbers, the flow and the share. This claim is not about pressures along a path, so the shared walk does not fit it. The new branch sets named to "sound", takes the printed share as figure, computes its own result, sets gap and returns early. The upstream node follows the sign of the printed flow: the first node when the flow is positive, otherwise the second. index_of turns the user number into an index, and I only compute when it gives a positive one. Otherwise the walk stays unwalked.

For the check itself I want something independent of the solver's helper. I take the absolute pressure (the node pressure plus GLOR.PABS), the node's temperature and vapour quality, and call XRHO directly through the fluidprops dispatchers. I use a central difference of 1E-4 of that pressure, which is a different step from the solver's. From this I get k, the fall in specific volume across twice the step. The sonic flow is the bore's flow area over the square root of k over twice the step, and the recomputed share is |flow| over that. The claim holds at 0.9 or more and is contradicted otherwise. One edge case: where density does not rise with pressure, k is not positive and the share becomes NaN, or zero when k is exactly zero. That comparison fails, so the refusal reads as contradicted, which seems right since the solver should never name such a link. fluid_type_of and the thermal-node offset for at_node probably match how the other branches address fluid properties, but that still needs a look.

A test should run the loss-free one-bore row that the solver now refuses. It should confirm the checker parses the refusal as "sound", marks it holds, and finds a small gap between the printed and recomputed shares.